The command-line exporter can write the sweep CSV, chart pictures and the measurement fits, but not the design-space map. Anyone who wants that grid for scripting or batch work has to open the program and export it by hand. I want a `--map FILE|-` output that writes every dependency's map as CSV, one row per grid point. Options should choose the y condition (pH, voltage or detector), its range and the grid size, with sensible defaults. The new output must keep the tool's rule that nothing is written unless everything could be computed. It must also keep its strict usage checking and exit statuses.

Today `ParseArguments` accepts `--csv`, `--png`, `--svg`, `--pdf` and `--fit`. It refuses a run that asks for none of them, and it refuses `--csv` and `--fit` both going to standard output. `Run` computes everything and draws every picture before the first file is touched. It then writes the files and sends standard output last, because what went there cannot be taken back. The design map already exists in the model as `ComputeDesignMap`, with `DefaultDesignSpace` for its settings and `MapText` to render entries as text. The exporter simply has no way to reach them.

I follow the pattern the file already uses. `--map` takes a file or "-" just as `--fit` does, and it joins `OutputFiles` so the existing file checks cover it. The map text is built inside `Run`'s compute phase, next to the CSV and the fit text, so a dependency that cannot be mapped stops the run before anything is written. I could write a separate CSV writer here, but reusing `MapText` keeps the columns, headings and decimal separator in one place. That is probably the same output the program's own export produces. The "max(t1, t2)" heading becomes "longest run", which matches the wording in the help text.

For each record I pick the y condition. It is the explicit `--map-y` if given, otherwise pH where `applypH` is on and voltage where it is off. I start from `DefaultDesignSpace(p, y)` and override `yFrom`, `yTo`, `nx` and `ny` from the options. A `ComputeDesignMap` exception is rethrown with `DependencyTitle` in front, so the message says which dependency failed. I expect that to go through the same failure path as a load or compute error, but the status it ends with still needs a check. A map's warnings go to standard error with the program name and the dependency title. The map entries keep pointers into the vector of maps, so I build them only after every map exists rather than while the vector is still growing.

Usage checks need care. Numbers for `--map-from` and `--map-to` go through `strtod` and must use the whole string. An empty string, leading whitespace, trailing characters, and infinity or NaN are all refused, so "7.5 " or "nan" is exit 2, not a silent value. `--map-size` reuses `ParseCount` with `MaxMapSize` and also enforces `MinMapSize`; the help gives the range as 2 to 1001 with 101x101 as the default. The separator may be 'x' or 'X'. `--map` to standard output conflicts with `--csv -` or `--fit -`, and the message names whichever of those is on standard output. Any `--map-...` option given without `--map` is a usage error. I detect this by comparing the sizes against `DefaultMapSize`, so an explicit `--map-size 101x101` alone is accepted unnoticed. I accept that.

Elsewhere, the usage and help text list the new options, and the "no output asked" message now names `--map`. I need `<cmath>` for `isfinite` and `<cctype>` for `isspace`, along with the map headers.

Tests should pin several things. Bad sizes such as "1x5", "1002x2", "5" and "x5" give exit 2. Malformed reals give exit 2. "--map - --csv -" and "--map - --fit -" give exit 2 with the right option named. `--map-y` alone is refused. The default y follows `applypH`. A file map is written only when every dependency maps. A failing dependency's message carries its title, and the exit status for that case should be pinned as well. The CSV should use the project's decimal separator. Standard output with `--map -` alone should carry the map text and nothing else.